Adding an exclusive set of option buttons means each window repeats the same loop that creates the buttons, numbers them in their array, sets tooltips and places them in twips. The short-circuit form even keeps a private helper that only handles pairs. The shared widget kit should let any window add an array of designed options to a group in one call, for any number of options.

At present the widget kit offers `option(group, arrayName, index, caption, parent)`, which makes one radio button, names it as an array element and adds it to the group with its index as id. Placing the button and giving it a tooltip is left to the caller. The short-circuit form wraps all of this in its own `optionPair`. That helper also creates and places the plain frame, and its fixed two-element array limits it to pairs. Other windows would have to copy it.

I'll put a small design record, with caption, twips rect relative to the frame and tip, plus an `addOptions` function into the kit. It takes an initializer list, so any count works. Indices run 0, 1, … in list order, so that `button(index)` still finds the right option. Frame creation stays with the caller, because frames differ in name and page placement. The `optionPair` helper and its struct then go from the form, along with its QRadioButton include. The header needs QRect, QString and initializer_list, and the implementation needs the twips header for `place`. A test should check that each button's group id and array name follow list order, and that tooltip and geometry match the design.